Filling a rectangle on an 8-bit surface whose pitch is wider than its rows is handled inconsistently. A full-width fill can take the path that sets aside the padding bytes between rows, fills over them in one long run and then puts them back. A narrower 8-bit fill is stored row by row. I want every 8-bit fill on such surfaces stored row by row in place, the same way 16-bit fills already are. Padding must never be written, and the cost should be the same whatever the width.

In mBlit's fill, contiguous rows (rowBytes == toPitch) are done as one FillRow run. Otherwise the branches are checked in order. A 2-byte depth fills each row in place with XFillRow16. Next, a full-width rectangle with toPitch % db == 0 and SpareFits uses SpareBytes: it saves the gap after each row, runs FillRow across everything and calls mPutBack. Only after that does a separate db == 1 branch memset each row. The remaining depths fill the first row and memcpy it down. For db == 1, toPitch % db is always 0, so a full-width 8-bit fill whenever SpareFits holds goes through the save-and-restore route. That route is extra work and writes into the padding, even though the db == 1 comment itself argues that fresh stores per row are the cheaper choice. The ordering is the cause, not the per-row idea.

I plan to fold 8-bit into the in-place branch as db <= 2, checked before the spare-bytes branch. Its loop calls FillRow(row, db, dw, fill) for each row. That makes the separate db == 1 branch dead, so it goes. I'm using FillRow for both depths rather than keeping XFillRow16 plus memset, so there is one row routine. I still need to confirm that FillRow handles one and two bytes as well as those did. Wider depths are unchanged: spare bytes when they fit, otherwise copying the first row. Tests should fill an 8-bit padded surface across its full width and check two things: every pixel of every row holds the fill, and each padding byte keeps its prior value. Both checks should hold for narrow rectangles, for a single row, and for 16-bit surfaces too.